Stopping the cloud service is worked out in two places. The Python binding's stop has its own copy of the path for a store that had no service started over it. Stopping, with or without a service, should be one operation the C++ side offers. The binding should just call it, and a C++ test should pin down that it removes the work folder and returns freed memory in both cases.

Today Service::stop, after joining the left-over thread and reopening the gate, calls store.close_work() and then malloc_trim(0). The binding's stop_service repeats that logic. With a service it calls svc->stop(svc->cfg.stop_wait_s). Without one it calls st.s->close_work() and malloc_trim(0) itself. That is duplicated knowledge, and the C++ tests cannot exercise the binding's no-service branch. I will put the close-and-trim pair in a file-local helper that Service::stop uses. I will also add a free function, stop_serving(Service*, Store&), declared in the header. It calls stop with the configured wait when a service exists and the helper when it is null. The binding then becomes a single call made with the GIL released, as it is today. I keep it a free function rather than a Service member because the null case has no object to call it on.

The test should start with a put, so that the work folder exists. It then calls stop_serving with the service and checks that the folder is gone and busy() is 0. Using the work folder recreates it under the same name. A second call, with nullptr, must remove the folder again. The store must still decode the stored object afterwards.